The DOCENCRYPTMASTER key, which holds the owner password as the scripting library writes it, is declared away from the other document encryption keys, next to unrelated job-error constants. It should be declared with its sibling keys so readers find it where they expect.

Today KeyDocEncryptMaster lives in another header, between the PCL macro-name error constants and IncorrectCreationDate, under a comment tagged [LUA]. Every other document key is in this file: KeyDocEncryptOwner, KeyDocEncryptUser, KeyDocEncrypt128 and the permission keys. Anyone looking for how the owner password is read checks this block and misses the alias. I want to move the declaration next to KeyDocEncryptOwner and keep its value, "DOCENCRYPTMASTER", unchanged. The comment should say it is the scripting library's spelling and is read as well as DOCENCRYPTOWNER. Keeping a second copy in the old header would only risk two definitions drifting apart.

Because this is a move, code that uses the name probably needs no changes, as long as it includes this header. I still need to check that every file that used the old header can see this one; otherwise the build breaks. A test should confirm that a document with only DOCENCRYPTMASTER set still gets its owner password, and that DOCENCRYPTOWNER still works.